Deleting a folder tree builds its delete statement separately from the single-folder delete. Unlike the single-folder path, it also reads the current file without checking it is there, so the statements can drift apart and a missing file can crash instead of failing. Both deletions should issue the same statement and fail cleanly when there is no current file, without changing the single-folder error message.

Right now DeleteFolderRow fetches GetCurFile(), checks it for null, and opens "delete from %1 where %2 = %3" through m_recordset. The loop in DeleteFolderTree walks the subtree in reverse and builds the same string itself. It calls GetCurFile() on every pass and dereferences file->folderTable without a null check. Both places fill the id with a second chained .arg() after substituting the table and column. That means the id is substituted into a string that already holds the table and column names, so a '%' marker inside one of those names could be replaced by mistake.

I'll pull the statement into a private helper that takes the id, checks the file, and builds the query with a single multi-argument arg() call, passing the id as QString::number(id). It does not report errors. DeleteFolderRow keeps its ShowError(kFailedName) around the helper. The tree loop calls the helper after m_pHost->DeleteFolderContents. I am not making the loop call DeleteFolderRow, because then every failing row would raise the name error, and today the loop never calls ShowError. The header needs the new private declaration. A test should check three things: deleting a nested tree still removes the deepest rows first, a missing current file makes the tree delete return false rather than crash, and a failed single delete still reports the error.